The adapter that lets start-up publish the program folder as the vorsa$ share, and find the remote settings file, exists only inside the application's main source file. Because of that, nothing outside the executable can use it. I want to check, against a real private smbd, that a main till starting up reports whether its share answers, and which notice it shows in each case. That needs the same adapter main uses, reachable from tests.

Right now main defines CondivisioneAvvio in an anonymous namespace. It derives from vorsa::NetworkShare and wraps a vorsa::TillShare. CondividiCartella forwards to CreateTillShare with the folder and vorsa::kNomeCondivisione. FileRemoto forwards to vorsa::FileRemoto. The opzioni_multi.h include seems to be there only for those two names. Main builds the Samba till share, wraps it in this adapter and passes it to AvviaTill through StartupHooks. The adapter is small, but it is the one piece that joins the start-up logic to the Samba share. Because it lives in an anonymous namespace, a test can't build it, so the start-up path can't be driven end to end.

I'll move the class unchanged into a startup header, startup/condivisione_avvio.h, inside the vorsa namespace. Main will include that header, use vorsa::CondivisioneAvvio and drop the opzioni_multi.h include. I could write a second copy in the test instead, but then the test would prove that copy works and not the code main runs. The new header now needs opzioni_multi.h and condivisione.h itself, and the build has to pick it up. If there is a matching source file, it needs adding to the library the tests link against.

The Samba integration test should start a till whose ini sets MULTIVORSA ABILITATO=1 and MASTER=1. With smbd running, it should expect StatoMultiVorsa::PrincipaleOk and the 4000 ms notice. It should then stop smbd, start again and expect PrincipaleSenzaCondivisione, a hint naming the folder and vorsa$, no auto-close, and gMultiVorsa still set. For that, TearDown's smbd shutdown has to become a StopSmbd helper that clears the PID, so a second stop does nothing.